In a board run the virtual clock sometimes jumps ahead when the program did nothing. On a loaded machine, or a virtual machine whose host holds the CPU, the kernel now and then charges a task with a millisecond or so of CPU time that is not its own: interrupts, or the host's hold. Now and then a task also spends a stretch neither running nor waiting for a CPU without ever having blocked. Both get counted as the program's time, so a sleep seems to end late. The clock should count only the program's own work and its real blocking.

Today task_stopped counts two things per stop. The first is the task's CPU time beyond least_exec_ and beyond kBoardCpuNoise, which is 200 us. The second is the blocked time, meaning real time minus exec, delay and the tracer's share, whenever that exceeds kBoardBlockedFloor. The noise allowance assumed the kernel's charge wanders by a hundred microseconds or so. But interrupts and a host holding a virtual CPU can charge 0.2 to 1.5 ms in a single stop, and nothing in schedstat tells that apart from the program's own code. The kernel here reports no stolen time, so I cannot subtract it. The only lever is a larger allowance, so I raise kBoardCpuNoise to 2 ms. The cost is that a shorter stretch of the program's own code between two stops goes unseen. That is acceptable because such stretches are system calls and port accesses.

The blocked term has a similar problem. When a virtual CPU wakes, time can pass that shows up neither as exec nor as delay, and today anything over the floor is counted. I only want blocked time when the task really slept. Schedstat's third field counts how many times the task was given a CPU. After a resume the task gets a CPU at least once. If it got one more than once, it left the CPU and came back, so it blocked. I add a slices field to TaskSample, read from that field. I count blocked time only when s.slices minus task.last.slices is greater than 1 and blocked is over the floor. I prefer this to raising kBoardBlockedFloor, because a real 2 s terminal read must still count while a 2 ms wake-up must not.

Other changes follow from this. The schedstat parsing has to fill slices, and the comment above task_stopped needs rewriting to explain the charges. Probably the sample timing also matters: the tracer hears of a stop before the task leaves its CPU, so a read made too soon could misattribute exec. That needs a look in sample().

The test should pin four cases. A 1.5 ms CPU stretch moves nothing. 2007 us of CPU moves the clock by 5 us. 2 ms unaccounted with one slice moves nothing. A 2 s block with two slices counts in full. The test helper accumulates slices per pid, with a default of one per stop.